Journals are created so that anyone the umask allows can read them, yet they list the user's folders and file names. They should be readable by their owner only. Reading back the journals in the journal folder has a related gap: whatever sits under a journal's name is opened and read. A link is followed elsewhere, a FIFO can hang the run, and another user's file is taken as a journal. Only a regular file of this user's, reached without a link, should count as a journal. Anything else should be reported as not a journal rather than read or waited on.

`create_new_file` opens with mode 0666, so under the common umask a new journal ends up group- and world-readable. Changing that mode to 0600 is enough for new journals. Journals that already exist keep their mode. Reading is the bigger part. `snapshot_file` does a plain `open` with O_RDONLY, then fstats and maps or copies. It follows a symlink, blocks on a FIFO until a writer appears, and accepts any owner. It is also used for files other than journals, so I won't tighten it. I'll add `snapshot_own_file(path, not_own)` for journals in the journal folder and leave the general function as it is.

To share the mapping code, I'll move the body after the `open` into an internal `snapshot_of(fd)` that takes ownership of the descriptor and closes it. `snapshot_file` becomes open plus that call. The new function opens with O_NOFOLLOW and O_NONBLOCK, so a link fails with ELOOP and a FIFO opens at once. It then fstats and requires S_ISREG and `st_uid == geteuid()`. Only after that does it clear O_NONBLOCK with fcntl, because a regular file never blocks anyway. The `not_own` flag has to separate "this is not a journal" from "it could not be read". ELOOP, a non-regular file or a foreign owner set it. A failed open for any other reason, or a failed fstat, leaves it false with errno kept, so the caller can print the system's reason. On Windows the matching check rejects reparse points, directories and devices, and anything whose handle is not a disk file. The header comment needs to describe both platforms.

The callers that list and read journals still need a look, so they switch to the new function and report `not_own` distinctly. Tests should check four things:
- a symlink and a FIFO in the folder both return empty with `not_own` set, and the FIFO returns promptly;
- an unreadable own file returns empty with `not_own` false;
- an own regular file yields the same bytes as `snapshot_file`;
- a fresh journal has no group or other permission bits.